Member kinds and hidden-member prefixes are compared as raw UTF-16 strings across the language server code. A misspelled literal or a case difference fails silently and quietly breaks completion, callable detection and privacy checks. These fields should use typed values that the compiler checks.

In this completion file, IsAbstract scans a class's AllMembers and calls the class abstract if any member's Kind equals the literal u"Abstract". Other language-server code does the same kind of thing. Callable compares Kind against three strings. MemberType compares it against u"Attribute". IsPrivate does a case-insensitive prefix test on Prefix against u"Privat_". Nothing checks these literals, so one typo would just return false. The root cause is that MemberEntry keeps Kind and Prefix as strings. Once those fields become enumerations, every comparison has to change with them, or the code stops compiling.

I'm switching IsAbstract to MemberKind::Abstract. I'm also adding includes for foundation/scanner.h and viewer/autocomplete.h, which is probably where the new enum types and any helpers are declared. Callable can use IsMethodLike plus Prototype, so it doesn't have to list kinds by hand. One thing still needs a look: whatever parses the prefix text into HiddenPrefix has to keep the old case-insensitive handling of the Privat_ prefix. A test should cover a class with one abstract member, a class with none, and private-member filtering.